When a letter from another word processor has floating pictures, such as a letterhead logo placed on the page behind the text or a picture set in front of a paragraph, saving it again should keep each picture floating, in its place and with all of its shape's properties. A wrapped picture that the editor shows in its line, and then resizes, should come back as the same shape at its new size. The font table should also keep each font's family class, pitch, PANOSE number and alternative name. A font the system lacks then still falls back to the same kind of font after a save.

The reader already has a Shape destination for a shape's properties, where a floating picture lies. It stores on the image format what the layout needs: a FloatBox, a FloatFrom, a FloatBehind flag and the picture's size. On writing, though, a font entry only carries a generic family. The existing fidelity test expects Arial written as \fnil, so Arial's own family is lost on the way out. Floating pictures most likely come back as plain inline pictures, or lose the shape words the editor does not use: shplid, shpz, posrelh, wzDescription, the \shprslt drawing-object fallback. I still need to confirm which. Either way, a logo that sat behind the letter's text moves into the text after one save.

I will keep each shape's original words on the picture's format rather than rebuilding a shape from FloatBox alone. The editor does not understand most of those properties, and inventing them would change what other programs show. The writer then emits a \shp group with \shpleft, \shptop, \shpright and \shpbottom taken from the picture's current box and size, puts the pib picture first, and follows it with the kept words. For a shape the editor shows inline, such as one with \shpwr2, the box words must reflect the new size after a resize, while the fillBlip and dxWrapDistLeft properties stay as they were. The reader must take the picture from pib and not from fillBlip. LibreOffice marks "behind" only with fBehindDocument and not with \shpfblwtxt, so the reader has to honour that property.

The \shprslt group belongs to the shape run. The reader keeps it raw beside the kept shape words. Its \f words refer to the source file's font table, so the writer has to renumber them into ours, which is why the result reads \f1 Picture. Kept words are written back verbatim, so they must close every group they open and no more. Otherwise they could end the groups around them. A check on their balance guards against that. A \shprslt word standing loose in the text, not opening its own group, must hide nothing, so "C" after it has to survive.

For fonts, the reader needs a destination that collects the text of \*\panose and \*\falt inside a font entry. The writer then reproduces \froman, \fswiss, \fprq, the PANOSE digits and the alternative name. The alternative name is decoded in the font's own code page. Arial Cyr's cp1251 name therefore comes back as \u escapes. The decoder has to treat that destination like the font table for code pages. The colour table's separators also should not go through a symbol font's page. A font the editor chose, which no file described, gets its class from the system font's OS/2 PANOSE and family class. A font the system lacks gets \fnil. That lookup is cached, and I lock it because writing may happen off the GUI thread. Without a QGuiApplication it returns nothing.

Edge cases are negative \shptop above the paragraph, page-relative versus column- and paragraph-relative placement, a picture behind versus in front, and round-trips that must be idempotent.

The tests should pin down the exact placements read back, the exact shape text written for both pictures, the renumbered font in \shprslt, and that a second read and write is byte-identical. For fonts they should check each family entry, the fallback family lists surviving a round-trip, and the classes given to Liberation Serif, Sans and Mono and to an unknown font. The test for a stray \shprslt word checks the resulting text.